The PSI object carries a field that only counts poly pairs for one test, and it takes up a slot in PSI_s that is now needed for other state. The counting should move off the object so the test can still check how many pairs are descended.

Right now PSI__ixn_intersect_2_poly bumps psi->poly_pairs_descended whenever a and b are different wrappers. The test zeroes that field before a boolean operation and compares it with the expected pair count afterwards. The field is test bookkeeping only, and I want its place in PSI_s for a nodes_fitted flag. That flag records that the node array's block size has been settled by the size hint or by the first input. So the counter has to leave the struct. I'm making it a file-local long in an anonymous namespace with a read-only accessor, PSI__poly_pairs_descended, declared next to the other PSI__ helpers.

A process-wide count can't be reset per object, and nothing should reset it. So the test reads the value before the operation and compares the difference afterwards, not an absolute value. Two objects counting at once would mix their totals, which is acceptable for a test counter, and the comment should say it counts over the whole process. Self-pairs (a == b) still aren't counted. The test should keep checking c.pairs for each pitch and set_per_square case.